The command line's report and download behave wrongly with the simulated VorlaSF6. Its first log rises by 0.17 g/l in a quarter of an hour. Today nothing shows that the leak rate or a density test with an allowed drop refuses to pass such a log. When the computer's zone skips or repeats an hour, as New York does, times from the instrument risk being shifted or refused, because the instrument's clock has no zone. The download also has no tested way to leave SF6 error readings empty instead of writing zeros. The wanted outcome: a rise reads as undetermined and names the rise, times are taken as they are, and `--empty-errors` leaves error readings empty.

Today the Vorla command-line tests cover three things. Downloads must match the logger page's CSV export. The simulated devices must answer. A watched SF6 recording must be reportable. The download test builds a `tCsvExportSettings` from four dialog texts: decimal, separator, time format and date format. So a download option that only affects how error readings are written has nowhere to go. I want a fifth, optional text, "empty", which sets `EmptyErrorReadings` on the settings before comparing with `ExportedByTheLoggerPage`. The settings can then no longer be const. Using `dialogTexts.value(4)` keeps the existing rows as they are, because a missing entry is an empty string and leaves the flag false. The new row runs the VorlaSF6 log 1 with `--empty-errors` and otherwise the locale defaults. An SF6 error reading should come out as an empty field, because a zero there looks like a measured value.

The simulated VorlaSF6 log 1 climbs by 0.17 g/l, which is warming and not a tight vessel. A drop-based check with an allowed drop could call that a pass, since any rise is "within" the allowed drop. The evaluation side is probably gaining an undetermined verdict for a significant rise; its pressure tests now expect "Der Druck stieg um …". So I pin down the end-to-end effect. With `--allowed-drop 0.1 --language de --json`, both the `sf6` section and the `pressureTest` section must say "undetermined". Their reason must contain "Die Dichte stieg um 0,17", which also checks the German decimal comma. `pressureTest.significantRise` must be true. Asking for German here is deliberate. The other CLI test now passes `--language en` explicitly, so the output language is likely a real option and no longer depends on the environment.

The harder case is time. The instrument writes wall-clock times without a zone. If the report turns `--from`/`--to` into local `QDateTime`s, then 02:30 on 8 March 2026 in New York does not exist, and 01:30 on 1 November is ambiguous. The window would then be shifted by an hour, or rejected. The core tests now exercise `WallClockText` and `ParseWallClock` under that zone. What is still missing is a check that the report command uses them everywhere it names or reads a time.

For the test I set TZ to America/New_York and call `tzset`. A `qScopeGuard` restores the previous TZ, or unsets it if it was never set, so later tests do not run in a foreign zone. I move the log's start into the critical hour through `mVorlaSF6->UpdateState`, setting `Logs[0].Start`. That start is a `QDateTime` in `Qt::UTC`, so the date and time I write are the wall-clock fields and are not shifted by the local zone.

The rows cover three cases: the skipped hour given as ISO times, the same window given as seconds from the start (600 and 720 from 02:20), and the repeated hour. In the repeated-hour row the `to` value uses a space instead of the "T". That checks both spellings are accepted. Each row must give the `from` text exactly as "yyyy-MM-dd HH:mm:ss" and a `durationSeconds` of 120. A wrongly applied zone would show up as a duration off by an hour, or as a shifted start text.

Nothing else in this file needs to change, apart from the includes for `QScopeGuard` and `<ctime>`, and registering the new slots. The production work, meaning the `--empty-errors` option, the undetermined verdict with its reason, and the zone-free parsing in the report, still needs to be checked to be sure it is wired up in the command itself.